The source files have drifted from the project's formatting rules. Trailing comments in the calendar header use mixed spacing, some lines run too long, and brace placement varies. I want the code brought into line with the configured style so formatting checks pass and diffs stay clean.

In this header, a few trailing comments are out of step with the rest of the project. The ones after `year`, `month`, `addingDays` and `ordinalDay` use two or more spaces before `//`, padded by hand. Elsewhere, other headers hand-align comment columns with extra spaces, and some signatures exceed the column limit. I want to run the formatter over the tree rather than hand-edit, so the result matches what the tool will enforce from now on. The formatter reduces the comments after `addingDays` and `ordinalDay` to a single space because their neighbours have no comment to align with, and aligns the `year` comment with the one after `month`.

Nothing about behaviour should change. The defaults for `DateComponents`, the declarations and the comments' wording stay identical, and only whitespace moves. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass leaves these files untouched.